The plugin now always advertises an editor. The tests have no way to check what happens when creating that editor fails inside the loaded module on Windows. We want the heap probe to be able to make the module's allocations of one chosen size fail on demand, and to report how many were refused. That lets a test confirm that such a failure refuses only that one instantiation and leaks nothing.

The heap probe's hookMalloc currently forwards every request from the watched module to the real malloc and records the live block. Nothing can force a failure. To test the editor-allocation failure path I need the hook to return nullptr for exactly one size, sizeof(MaximizerEditor). Refusing by size is targeted enough, since the other allocations during instantiation probably differ in size. The test then checks that the refusal count comes back as 2, which proves the refused allocation was the intended one. A size of 0 means no refusal, and a zero-byte request is never refused.

A single call, refuseAllocationsOf, both sets the new size and returns and resets the count. The test can then lift the refusal and read the tally in one step. Refused calls never reach add(), so live-byte accounting stays consistent. On non-Windows builds the test replaces nothrow operator new instead, and it skips under sanitisers. The test should pin down that the refused instantiation returns nullptr and leaves live heap bytes unchanged when the probe is exact.